The keying measure tool has no way to choose how many threads keying uses, and no way to keep the row loops off the processor's wider vector builds. So a single machine cannot show that a different thread count or a narrower build keys the same bytes. It also cannot time those cases. The benchmarks already honour LUMORA_VECTOR_BUILD ("baseline" or "avx2"), and the measure should honour it too. The measure should also accept a thread count on the command line, so saved results from each setting can be compared byte for byte.

Today the measure's main parses --save, --crops, --no-baseline and --scene, and any other argument sets usage, which prints the usage line and returns 2. The keyer runs with whatever engine thread count and widest vector build it gets by default. The benchmark main reads LUMORA_VECTOR_BUILD itself with std::getenv and maps "baseline" to VectorBuild::Baseline, "avx2" to Avx2, and anything else to Avx512, which lifts the limit. Copying that block into the measure would leave two copies of the same parsing. So I'm moving it into the kernels as LimitVectorBuildFromEnvironment, declared next to LimitVectorBuild. The benchmark then calls it, and its cstdlib include goes away. The measure calls it once, after argument parsing and before any keying, so the limit is in place before the keyer picks builds.

For threads I add a --threads <n> branch, guarded by i + 1 < argc like --scene, which passes std::atoi of the next argument to SetEngineThreadCount from HXOperation.h. That needs cstdlib in the measure. A trailing --threads with no value falls through to usage, as the other flags do. A non-numeric value becomes 0 through atoi. What SetEngineThreadCount does with 0 or a negative number still needs a look. The usage line and the header comment both gain --threads, and the comment notes the environment variable. An unset variable leaves the limit untouched. An unknown name lifts it, which matches what the benchmark did.

The point is that the keyed bytes do not depend on build or thread count. A check should pin this down: run with --save under LUMORA_VECTOR_BUILD=baseline, avx2 and unset, and with --threads 1 and several threads, then compare the PNGs byte for byte. The benchmark should behave exactly as before.